Sampling many qubits from a wide, T-heavy circuit has no good path when a single active core would be too wide, the dense view does not fit and the outcome law is too large to build. Such circuits fall back to drawing from the term decomposition, which is slow. The dynamic circuit sampler can instead draw shot by shot if measurements are made early. For that to be worth choosing it has to be fast, it must not fragment its branches needlessly, and it has to give a cost estimate the evaluator can weigh. Results must stay identical for every thread count.

The circuit sampler keeps a dense core for each branch. At every T-like rotation, `rotate_branches` splits a branch whenever some of its shots carry an X flip on `op.sign_qubit` and others do not. When a qubit joins the active core, a shot's frame, seen in V's frame, may carry Z on that qubit. On |0⟩ that Z is only a phase. Once the qubit is active, though, it flips the sign of later rotations for some shots and not others, so branches split for no physical reason. My fix is a new step that runs as the qubit joins. For every shot whose frame anticommutes with the pushed-forward X on that qubit, it multiplies the pushed-forward Z into the frame. The joining qubit sits in |0⟩, so Z there stabilizes the reference and the sampled distribution does not change. The anticommutation test is the same parity-of-frame-bits loop that measurement already uses, so I pull it out into an `anticommuting` helper and share it.

The caller, `QuantumState::sample_array`, has to weigh this sampler against drawing a law. So the compiled program needs a rough cost per shot history. I walk the ops once, track the core width (up on a growing rotation, down after a core-referenced measurement), and add 2^width for each Rotate, CoreGate and core-referenced Measure. That counts one pass over the core for each step that touches it. It is an upper bound per shot, because shots that share a branch share the work. The doc comment has to say so.

The hot paths need tightening. The old `rotate` recomputed the popcount sign for each amplitude and for each branch, and it used complex multiplication, which goes through an infinity check in a library call. I make a small `Rotation` object that tabulates the signs once per op, built after every branch has been resized. That means the grow-resize has to move out of the per-branch loop. Its `apply` writes the products out by hand and walks pairs in contiguous runs under the highest bit of x. The x == 0 case stays a diagonal pass. Feedback, Observable and measurement each allocated a fresh `words_`-sized vector every step; two scratch vectors owned by the batch replace them. Polling interruption on every op is also wasteful when ops are cheap, so I poll every 64 ops.

Output writing went bit by bit, and for packed output it needed the spans zero-filled up front. I rewrite `write_rows` to take a list of column parts laid side by side, so detectors with appended observables become one call. A count of zero drops the observables. The function gathers each 64-shot word group and hands it to the bit-sliced row writers. Those need a packed variant, which writes whole bytes and zeroes the high bits of a partial last byte, so the up-front fill can go. The last group covers only `rows - 64k` shots.

The state side then compiles `measure_early` over the recorded gates when no single core is planned. It uses the estimate as the core cost, and if the evaluator judges the sampler cheaper than drawing from the terms, it draws a seed from the caller's rng and samples into `out` as detectors. That part lives in other files, but it depends on this estimate and on the output layout being exact.

A test should build a 36-qubit T/CX chain, assert that `ActiveCore::plan` fails, and compare single-qubit and a few triple frequencies against exact probabilities within five standard deviations. It should also check that a run on one thread gives byte-identical rows. That pins the gauge step (wrong gauges skew the marginals) and determinism under the new batching.